Exercise 14 asks the pupil to give a verb's infinitive from its past participle. Today its tests check the judgement against a few hand-picked cases, so a verb family or tense whose answer is misjudged could go unnoticed. Several other exercises are getting the same kind of wide check. Exercise 14 needs one too: for every tense and every verb family the game can draw, the infinitive must be accepted, with or without the pronoun for pronominal verbs, and every conjugated form must be refused, including the past participle the question shows.

The test class for exercise 14 currently covers the judgement through jugement_data and jugement with a fixed table. It also checks the real window with fenetre and checks opening from the board, which ends with the exercise title, one wrong answer and a score of 500. None of this walks through the whole verb list, so a family whose pronominal infinitive or accented form trips JugementExercice14::estJuste would slip through. The tests for exercises 3, 6, 7 and 2 are gaining a sweep built on the shared BalayageVerbes helper. I reuse that helper here instead of writing a separate loop, so every exercise's sweep reads the same and failures are reported the same way.

I follow the shape of exercise 3, because its answer is also the infinitive. There is one data row per tense from BalayageVerbes::tousLesTemps, labelled with Temps::libelle. BalayageVerbes::balayer runs exercise 14 for that tense with the count argument of 4. For each question I accept q.infinitif, and I also accept q.infinitifSimple when q.pronomInfinitif is not empty, so "se lever" and "lever" both pass. The refused forms are BalayageVerbes::toutesLesFormes. Exercise 14 differs from exercise 3 in one way: the question shows the past participle, so copying it back must count as wrong. I therefore add q.participePasse to the refused list explicitly. If the participle is already among the conjugated forms, the duplicate does no harm.

Failures are collected by verifierTexte, which gets the question's name, and they are reported through BalayageVerbes::message. That way one run lists every bad family instead of stopping at the first. I also assert that more than 100 questions were seen in each tense. This guards against the sweep passing vacuously if the generator yields nothing. The new slots go before the existing ones, and the header include is added.